The image fuzzer is noisy and flaky. Damaged inputs make QtGui's image readers print warnings on every run, which buries real output. Tearing down the static application object at exit also interferes with the end-of-run leak check. The fuzzer should run quietly and exit cleanly.

Right now LLVMFuzzerInitialize forces the offscreen platform and creates a function-local static QGuiApplication. That object is destroyed during static destruction, after the fuzzing loop, and its teardown runs close to the leak check at exit. That ordering is fragile: destroying Qt's GUI state that late can go wrong or report things that are not real findings. Separately, nearly every fuzz input is a broken picture, so the image readers warn constantly and the output becomes useless.

I'll keep the application in a pointer in the anonymous namespace and allocate it with new, never deleting it. Because the global pointer still reaches it, the leak check at exit should not count it, and its destructor never runs at exit. For the noise, I'll install a message handler that ignores every message. It is a blanket silence, but fatal handling and the check macro's abort should be unaffected, though that is worth confirming. A test should confirm a damaged input produces no warning output and the run exits without a leak report for the application.